When the audio device is lost after it was set up successfully, releasing the last reference skips the teardown. The background sleeper thread keeps running, the device is never closed and the mixer is never shut down. Teardown should happen whenever set-up succeeded, whether or not the device was lost since.

Today `~AudioDeviceRef` decrements `s.holders` and returns early if references remain or if `s.available` is false. But `available` can drop to false after a successful set-up, when the device goes away, while the sleeper thread started during set-up is still running. In that case the last release does not set `stopSleeper`, does not join the thread, does not call `closeDeviceLocked` and does not call `Mix_Quit`. The `std::thread` stays joinable inside the shared state, and destroying it later in that state would probably terminate the process.

The real question is whether the sleeper exists, not whether the device is currently usable. So I will gate teardown on `s.sleeper.joinable()`. After that guard, the moved-out thread is always joinable, so the later `joinable()` check becomes redundant and I can call `join()` directly. I need to check that `closeDeviceLocked` handles a device that is already lost. A test should lose the device while a reference is held, drop that reference, and confirm the sleeper stops and the thread count falls back.